Running `zelpho --find <text>` today pulls the directory code into the program itself. The plain launcher, which only forwards a request to the running client or starts the client, therefore carries the directory sources and OpenLDAP on every start. The same goes for a quick request that never looks anything up. The launcher is meant to stay light, and the client and the shortcuts handling already live in modules loaded only when needed. `--find` should behave exactly as it does now: it answers from the user's settings folder, with or without a running client. Only the directory code should stay out of the launcher.

In `main`, the Find case builds a `QCoreApplication` and calls `zelpho::directory::runFind` directly. It passes `SettingsFolders::forCurrentUser(applicationDirPath())`, `stdout` and `stderr`. That call is why the file includes `findcommand.h` and `settingsfolder.h`, and why the program links against the directory library and, probably, OpenLDAP. So every invocation, including forwarding a request, pays for code it does not use. The file already solves this for the client and for `--forget-shortcuts`: `loadModule` searches modules/ beside the program and the build's output folder, and the entry point is found with `dlsym`.

I will reuse that pattern instead of inventing another mechanism. A new `findNumbers` creates the `QCoreApplication`, loads `ZELPHO_FIND_MODULE` through `loadModule(argv[0], …)`, looks up `zelpho_find`, and calls it with the search text and the application directory as UTF-8 C strings. I keep the boundary to plain C types so no Qt or `FILE*` objects cross it. The module then builds the settings folder itself and writes to stdout and stderr as `runFind` does now. If loading or the symbol lookup fails, I report it through `say` with the `dlerror` text, or "not found" when there is none, and return 1. That matches the other module paths. Both includes go away, and the comment above the module search now mentions the `--find` module.

Elsewhere, the build needs a shared module that exports `extern "C" int zelpho_find(const char*, const char*)` and wraps `runFind`. It must define `ZELPHO_FIND_MODULE` for this program and stop linking the directory library into the launcher. Installation should place the module under modules/ like the others. The module's own code still needs a look to confirm that empty text and non-ASCII text survive the UTF-8 round trip. It also needs to build the settings folder from the passed directory exactly as the current call does.

Tests should pin down that `--find` produces the same output and exit code as before, both with and without a running client. They should also check that a build copy of the program, as tests make, finds the module in the output folder. A missing module should yield exit status 1 and the "cannot load the directory module" message.